The cast-region tests for the white balance steps never check a region that splits below the seed's row into parts joined only through that row. A fill that reaches only one such part would still pass. I want a case that requires every part to be reached.

The table in CastRegionFollowsTheSeedAndTheTolerance covers uniform pictures, seeds placed outside the picture and a negative tolerance. In none of these cases does a row hold two separate runs. A row-by-row fill can go wrong in exactly that shape. If it looks at the row below and picks up only the first run, or stops at the first break, it loses the rest of the region and every current case still passes. I still need to read how the region is grown to see whether it handles this. Probably it does, and the test is mainly a guard against regressions.

I'll add one table entry rather than a new test. The picture is 5 by 4 with the seed at (0,0) and tolerance 0. Column 2 is black from row 1 down, and every other pixel is base. The right leg at columns 3 and 4 can then only be reached by crossing row 0. The expected region is every pixel except column 2 below the top row. Tolerance 0 keeps the black column out of the region. The colour lambda captures base by reference, the same way the existing uniform entries do.